The status bar gives no sign that a recording is running. It should show a "REC" mark beside the playback state while recording is on, and drop it when recording stops or ends with its track. That way the user can tell at a glance whether audio is being captured.

Today ToggleRecording, StopRecording and ForgetEndedRecording each call Recorded to set or clear the encoder. They still only carry placeholder comments saying the status bar should be updated once it exists. The status bar now exists and probably has a refresh routine, RefreshStatus, that builds its state text from the playback and recording state. So the fix is to call that routine right after each Recorded call. I want it in ToggleRecording before the fallback MessageBoxW, which blocks until clicked. That way the mark appears even if the warning sits unanswered, just as the WAV recording already starts before the box. Calling it once, before the branch on encoder, covers both outcomes. I still need to check that RefreshStatus really adds " | REC" when an encoder is set.

The end-to-end test should read the status bar's state part. After a toggle it should say "Playing | REC". After CMD_NEXT frees the stream and ForgetEndedRecording runs, it should go back to "Playing". A second start should show the mark again, and a manual stop should clear it.